When a pool resize is stuck waiting, every later resize of the same ThreadPool hangs behind it. The resize in progress may be on a thread that gave up the Python interpreter lock, and once Python finalizes that thread never runs again. Today any other resize, on any thread, waits for good. Resizes from different threads should be able to proceed while one of them is stalled, and the pool should keep running tasks. A stalled resize that later resumes should still complete cleanly. A test should show that a stopped resize holds up no other.

Today reset allows one resize at a time. A `resizing_` flag and a single `pending_` generation id mark the resize in progress, and a second reset waits for the first. Both waits go through the resize wait hook. `Retired` treats a worker as ending unless its id is `generation_` or that one `pending_`. When the first resize's thread stops inside the hook, as a thread that dropped the interpreter lock does once Python finalizes, the flag is never cleared. Every later reset then blocks indefinitely.

Putting a timeout on the second wait does not fix this, because the stalled resize never comes back to release anything. What I want instead is for a waiting resize to hold nothing of the pool's. Each resize starts its own workers under its own generation, waits for the pool to go idle, and switches in at such a moment, one at a time. `pending_` becomes a vector with one generation per resize in progress, and `resizing_` goes away. `Retired` checks `generation_` first and then searches `pending_`, so workers of every waiting resize stay alive. The header comment for reset needs rewriting to describe overlapping resizes. The size-request path that resizes until the due count is reached probably needs a look, to confirm it still holds when resizes overlap.

The main edge case is a stalled resize that later resumes. It must still switch in, and since it switches in last, its count wins. Its error handling should stay as it is: on failure it keeps the old workers and rethrows.

The test needs to pin this down deterministically. A detached task blocks on a promise so the first resize, reset(4) on a separate thread, cannot finish at once. A custom resize wait makes that thread park after its first unfinished pass and set an atomic flag. Once the flag is set, I release the busy task and run reset(3) on another thread. It must finish within 10 seconds, leaving a count of 3 and a pool that still runs a submitted task. Then I release the parked thread, join both threads, and restore the default wait with SetResizeWait(nullptr). The count should then be 4 and tasks should still run.